With `DebugMode` on in a normal window session, the debug output goes to standard output. Players usually have no console, so they cannot see it, and pressing F8 only flips a flag that shows nothing. The output should instead appear in a small window of its own beside the main one, and F8 should show or hide it. Closing either window, typing in it, or moving focus between the two must not confuse the main window's input or its pausing on focus loss. Headless runs keep printing to standard output.

Today the SDL window class treats every instance as the only window in the process. `open` sets driver hints, initialises SDL and creates the window, and the destructor always calls `SDL_Quit`. `translate` turns SDL events into `WindowEvent`s but never records which window an event belongs to. It also ignores `SDL_WINDOWEVENT_CLOSE`, so the close button on a secondary window would do nothing useful. The only way the whole application closes is `Quit`, which SDL raises when the last window goes away.

I need a second window that lives beside the main one. The interface gains a `tool` flag on `WindowSpec`. I will branch on it at the top of `open` and hand off to a separate path that assumes SDL is already running. That path returns false if video was never initialised, creates a hidden utility window that skips the taskbar, and makes a renderer unless headless, falling back to the software renderer. It must not touch the hints, text input or drop-file state, because those are process-wide and the main window already set them. Only the main window may end SDL. So I record in `owns_sdl_` whether this window started it, and `SDL_Quit` runs only when it is true. Otherwise destroying the debug window would tear SDL down under the main window. The host resets the debug window before the main window for the same reason, and the spec comment says the main window must outlive the tool window.

I considered a second event loop for the tool window, but SDL has one queue per process, and the spec says tool events arrive through the main window's `wait_event`. So each translated event carries the SDL window ID in `e.window`, and the host routes by comparing it with `debug_window_->id()`. Since `id()` already returns `SDL_GetWindowID`, the two values match. I fill `window` for key, text, motion, button, wheel, drop and window events. Quit and the wakeup event stay at 0, meaning no window in particular, so they still reach the main dispatch path.

Close is new. With two windows, SDL sends a per-window close before any Quit, so I translate `SDL_WINDOWEVENT_CLOSE` into `WindowEvent::Close`. On the main window the host treats Close like Quit. On the debug window the routing catches it first, so that handler can presumably just hide the window rather than end the session. `set_visible` maps to show and hide, and `visible()` reads `SDL_WINDOW_SHOWN`, which the host uses for F8 and `debug_window_shown`.

Edge cases: if the tool window is opened before SDL video is up, it must fail cleanly so the host falls back to standard output. That is what `start_debug_window` returning false covers. A headless tool window gets no renderer, so its drawing code must tolerate a null renderer; I still need to check that. Focus moving between the two windows arrives as a loss followed by a gain. The host batches these so the game does not pause for an instant, but that depends on both events carrying the right window ID, which this change supplies.

Tests should check several things. Opening a tool window before the main one fails. Destroying the tool window leaves SDL initialised and the main window working. Events on each window carry that window's `id()`. A close on the tool window arrives as Close with its ID rather than Quit. `set_visible` and `visible` round-trip. These can run under the dummy video driver, which may need care with the `visible` check.